Bodies dropped flat from a height onto a static triangle-list floor that is a few millimetres uneven land badly. Crates, hull crates and barrels on their cap, and logs lying on their round, get turned over about a single point, sink by a large fraction of their size, get thrown metres aside, or fall through. A log can sink one end by 17 cm. They should land the way they do on a slab: no deeper than about a centimetre, level, and where they fell. Landings on flat meshes and on boxes or hulls must behave as they do now.

Today `McdPairSafeTime` holds a fast body past its first touch, via `LandingTime`, only when `FaceSpread` returns zero or more. That lets the body's whole face land together. `FaceSpread` returns -1 outright when the fixed model is a triangle list, on the grounds that a mesh meets its landings corner by corner. On a flat mesh that holds. On an uneven one, though, the first touch falls on a bump: a single corner of the mesh under a crate's face, or under one end of a log. The body is held at that touch, meets the floor by that one point, and is turned over about it. A body coming down at 10 or 40 metres' fall has nothing to catch it there.

So I want `FaceSpread` to give a spread for triangle lists as well, but only over an uneven stretch. First I collect the points by which the body lands level. For a face landing flat (`LandsByAFace`), these are the hull corners within `FlatFace` of the lowest, and there must be at least three. For a cylinder whose axis lies within about 2 degrees of level against the contact's plane, they are the lowest points of both ends, below the axis. That tolerance has to be looser than a slab would need, because the first touch on a bump pushes along that triangle's normal, a degree or so off the floor's level. All of these points are taken at the moved pose, so `PathOffset` must now run before the triangle-list branch.

For each point I then find the nearest triangle it stands over, using `TrianglesNear` and `Over`. I keep only triangles that the moved centre lies in front of, with `MeshFacing` deciding the side, and measure the point's gap above that triangle. I call the stretch uneven by comparing each point's height above the mesh with its height above the lowest landing point. Over a flat stretch those two differ by the same amount for every point, however tilted the body is. If they differ among the points by more than a tenth of a millimetre, the mesh is uneven. In that case I return the highest gap, floored at zero and capped at `FlatFace`. Otherwise I return -1, so flat meshes keep their corner-by-corner landing.

I prefer this to simply treating every mesh landing like a slab. Landings on flat meshes already work, and holding them would change settled heaps for no gain. Judging from the contact normal alone would not work either, since on a bump that normal is exactly what is off.

There are edge cases. A point that stands over no triangle is skipped, and if none qualifies the result is -1. A point already below its triangle counts as zero. A cylinder landing neither level nor on its cap yields no points. The comment in `McdPairSafeTime` and the description of `FaceSpread` need updating. The contact cache elsewhere has a matching piece of work: on an uneven mesh, points kept from an earlier step that have parted from it should be dropped. Otherwise a rocking crate stays propped on the side it lifted.

The tests should build a rough floor mesh, with corners up to 3 mm off and shared by the triangles meeting there. They should drop crates, hull crates, cap-down cylinders and logs flat from 10 m and 40 m at varied places within the cells. Each body must end no deeper than about 1 cm, level, and near where it was dropped. The existing flat-mesh and hull-log tests must still pass.